When 7-Zip refuses an archive, for example a corrupt zip, extraction still reports success. The same happens when 7-Zip exits with a warning or is killed part-way. The caller then goes on as if the files were unpacked, and the log shows only an exit status with no hint of what went wrong. Extraction should succeed only when 7-Zip exits with code 0. Any other ending should fail with the exit status in the message, and 7-Zip's own output should reach the log. Extraction errors should also be distinguishable from disk errors, so callers can report them properly.

Today the extraction helpers run 7z, log "command exit status Some(N)" or "command exit status None", and return success whatever that status is. The current tests pin this down. A zip that starts with the PK signature but is garbage is "counted as unpacked". A fake 7z that kills itself with SIGKILL yields success and the single log line "command exit status None". The only failures are the ones before the run: a missing or short file, an unknown format, no 7z beside the executable, or a start that fails with "exec 7z error".

The cause is plain: the exit status is computed for the log and then ignored. I want a single rule for every way the program can end. Exit code 0 succeeds. Anything else fails with "exec 7z error, error code " plus the formatted status, which is Some(N) or None. I considered treating 7-Zip's exit code 1 (warnings) as success, since some archives produce harmless warnings. But a warning exit means the extraction is not known to be complete, so it fails too. A signal ending leaves no exit code, and what was unpacked may be partial, so None fails as well.

On failure the log needs more than the status. I'll add two info lines to the log target: "7z output: " followed by the standard output as it is, and "7z error output: " followed by the standard error trimmed of surrounding whitespace. Trimming matters because 7-Zip pads its error text with blank lines and a trailing space. Without trimming, the log line would read "ERROR: Can not open the file as archive" surrounded by newlines. Standard output keeps its trailing newline, which the tests have to match exactly. On success only the status line is logged, so successful runs stay as quiet as before.

The errors also get a kind. Everything that comes from running or locating 7z carries ErrorKind::extraction: the missing program, "exec 7z error", the non-zero exit, and the "Unknown file format." rejection. A file too short to identify fails while being read, so it should carry ErrorKind::disk. The install_application comment has to mention the "... None" form and the extraction kind. Since disk errors are being classified here, the components I/O errors and the file-digest errors should probably move to ErrorKind::disk in the same pass. Writing components.json atomically fits that pass too. Callers of extract_with_progress that relied on a bad archive passing through now get an error, and that still needs a look at each call site.

The tests need reshaping. The "counts as unpacked" test becomes one where the real broken zip fails. It should check the kind extraction, the message "exec 7z error, error code Some(2)", and three log lines: the status, a line starting "7z output: ", and a non-empty line starting "7z error output: ". I'll only check the error line's prefix and that it is longer than the prefix, because the exact wording belongs to the installed 7-Zip.

The signal test folds into a table of fake-7z bodies, each run under its own LogCapture so the logs don't mix. The cases are: exit 0 with only "command exit status Some(0)"; stderr padding with exit 2, checking the trimmed error line and the untrimmed "listing\n"; a bare exit 1 with two empty output lines; and "echo partial" followed by kill, giving "error code None" and "7z output: partial\n". Every failing case asserts ErrorKind::extraction. The existing start-failure tests also gain kind checks on both errors.